On the bench, the keyboard focus lands on controls the user never touched. After a view switch, when the footer closes, when a panel is rebuilt, or after a click beside the controls, JUCE hands the focus to the first control it finds. Arrow keys then silently turn a knob. When no control is deliberately focused, keys should change nothing. Tab navigation should keep working.

Right now BenchView does not want the keyboard focus itself. When the focused control disappears, or a click lands on empty bench area, JUCE looks for a new holder. It asks the parent's keyboard focus traverser for a default component, and the stock KeyboardFocusTraverser returns the first focusable child. That is why a knob nobody clicked ends up taking the arrow keys. I will make the bench want focus, so it can hold the focus and ignore keys. I will also override createKeyboardFocusTraverser with a subclass whose getDefaultComponent returns nullptr. The focus then goes up to the bench instead of down to a control. Tab and shift-Tab still walk the controls, because only the default is dropped. I prefer this to making each knob refuse focus, which would break clicking a knob and then nudging it.

A view switch may leave a panel in place, so its knob would keep the focus. For that reason setView grabs the focus onto the bench whenever something inside it holds focus. The header needs the memory include. The test should run on a real screen window. It clicks a control in each view, switches tabs, and checks two things: that no control is focused, and that the arrow keys leave every parameter value unchanged.